The wizard tab in the main window is an empty placeholder. When a wizard step is requested, nothing happens except a diagnostic line saying the step has no page yet. Users who stay in wizard mode cannot pick a PDF, set options, choose a local folder or watch a conversion run. The wizard tab should show the real step pages, move between them as steps are requested, and relocalise them with the rest of the window. A conversion started from the wizard should keep reporting its progress while the user switches to the advanced tab and back.

Today CModeTabCtrl builds a bare QWidget for the wizard tab and hangs nothing on it. OnWizardStep only logs "INF:wizard step %d (return %d) has no page yet". The wizard_progress_ timer already has its interval set to kWizardProgressMs, but nothing is connected to its timeout, so it does no work. Relocalise sets the two tab captions and relocalises the advanced tab only. The constructor receives cfg, table and notify but passes them straight to CAdvModeTab without keeping them, so wizard pages built later would have nothing to build from.

My plan is to keep cfg_, table_ and notify_ as members and give the wizard widget a QStackedLayout with zero margins, so each step page fills the tab in turn. The constructor shows page 0 before Relocalise runs, so the first page exists by the time localisation happens. I am keeping pages in wizard_pages_ and looking them up through WizardPageAt. A page is probably built the first time its step is reached, not all up front, which is why Relocalise must skip null slots. It runs LocaliseDialog over every page that exists. The convert page (kStepConvert, a CWizardDlg4) also gets its own Relocalise call, since its progress text is set at run time and a generic pass over the dialog would miss it. I am connecting the progress timer to a FollowWizardJob slot. Because the timer lives on the tab control and not on a page, a running job keeps being followed when the user switches to the advanced tab. OnWizardStep goes away from this spot. Step handling probably moves into ShowWizardPage and the page signals, which still needs checking in the header.

The tests need to cover these points. A drop onto page 0 takes a usable PDF path and keeps its capitals. Next checks the engine and the file before moving to kStepImageQuality. The local folder page checks its folder before any job exists. The convert page shows its progress. A run survives a tab switch, and going back afterwards starts a fresh run.